The screenshot tests capture whole event screens, but nothing shows all the event illustrations together. Reviewing the artwork means opening each screen one at a time, and an illustration that fails to load is easy to miss. I want one contact sheet with every illustration at the size the screens display it, each labelled with its name, and the test should fail if any picture cannot be rendered.

The screenshot test class already builds a program through testing::MakeProgram, renders composed screens, and writes them out through Save, as the event screen case does. I can reuse that machinery. I'll add one more slot that lists every SVG in the illustr folder under TYCORRA_DATA_DIR/images and draws them onto a single QImage. I won't hard-code a list of names, because new artwork would then be silently left off the sheet. Each name gets its extension stripped and "illustr/" put in front, and is then requested through program->Look().Picture at 210×210, which I take to be the size the screens use. Going through Look also checks the real loading path, not just that the file is there on disk.

The layout is a five-column grid of 230-pixel cells. Each row is 20 pixels taller than a cell to leave room for a centred name under the picture, and the row count is rounded up for a partly filled last row. I fill the background with a warm cream colour. The test should fail in two cases: when the folder yields no files, which usually means a bad data path, and when any picture comes back null, with the failing name in the message.